The simulated camera gives the same picture on every frame. There is no sensor noise and no movement, so consecutive frames match exactly. That makes the benchmarks and encoder work misleading: a static, noiseless picture costs an encoder almost nothing.

I want an opt-in "live" scene. Every sample should get noise of its own, growing with ISO, and the view should sway gently over time the way a hand-held camera does. A profile's "simulatedScene" setting should be able to ask for it, and $SKELLIPER_SIMULATED_SCENE "live" or "still" should override every profile. The default must stay the exact, repeatable picture that tests rely on.

Today `compose` maps each output site to an internal pixel by cropping around the centre by `view.zoom`, converts the composite to codes, and writes the rows. When `siteColumns == iw` it takes an identity path and copies rows straight. `render` takes only the settings and the buffer, so nothing in a frame depends on time. Every call with the same settings gives the same bytes. That is why frames never differ and encoders have an easy time.

I want the frame's time and a scene description to reach `compose`, and two effects to depend on them. The first is noise. Drawing a Gaussian per sample is far too slow at 4K. Instead I build one table of unit-deviation Gaussian values once, from a fixed-seed `mt19937`, in steps of 1/1024 and clamped at four deviations. Each row then reads a run of that table from an offset chosen by a 64-bit mixer. The mixer hashes a frame seed (the time in microseconds) with the row number and the plane. The table is padded by `kNoiseRunMaximum` beyond `kNoiseTable`, so a run starting near the end never reads past it. A run is `2 * siteColumns` samples, so this padding only holds while `siteColumns` is at most 16384. Wider outputs would overrun it, and that bound deserves an assertion or at least a comment.

The noise level is worked out in output codes: `sensorNoise` times full scale (1023 or 255), times the square root of `max(1, ISO) / 100`. Chroma gets half of that. I scale the unit table into a per-plane `int16` copy held in the cache, and rebuild it only when the level changes. Below 0.05 codes I skip noise entirely. I add the noise after quantisation, as integers on the written samples, rather than in the float pipeline. That keeps the loop to 16-bit lanes with a clamp, which vectorises, and it leaves the colour math untouched. For ten-bit buffers the value sits six bits up in each 16-bit sample, so `addNoise` shifts down, adds, clamps to 1023 and shifts back. In eight-bit it works unshifted with a clamp to 255. Each luma row gets its own run. In the ten-bit path the repeated chroma row `c1` also gets its own run rather than a copy of `c0`'s noise. In the eight-bit path there is only `c0`.

The second effect is motion. `swayAt` sums two slow sines per axis, a share of a percent of the frame, and the offset is added to `u` and `v` before the existing clamp. At zoom 1 that clamp makes edge pixels repeat briefly, which is tolerable for a simulation. The identity shortcut assumes no offset, so it must also require `!scene.motion`. `measure` passes a default scene and time 0, so the statistics it reports should not change. The noise is added to output samples only, so the statistics probably stay noise-free in `render` too, though that needs a check.

Beyond this file, several other pieces need changing. The header gets the new `render` and `compose` signatures, with defaults on `render` so existing callers keep the exact picture. `SimulatedScene` lives in the camera profile, along with parsing of "simulatedScene" and the environment override. The benchmark renders the live scene at advancing times and measures the first frame separately, since that frame also draws and blurs the layers. The simulated camera's frame source still needs a look, so that it passes the profile's scene and each frame's timestamp.

Tests should pin down several things. With the default scene, output stays byte-identical to before. With a live scene, the same `seconds` gives identical frames and different `seconds` give different ones. The measured deviation of luma noise on a flat area tracks `sensorNoise` and its square-root growth with ISO, with chroma at about half. Samples near black or full scale stay within the valid range in both depths. The low six bits of ten-bit samples stay zero.